The appearance panel's two diamond pairs, gradation and the fine-move step, each carry their own inline lambdas that clamp a field while stepping it. Each pair also spells out two hit zones by hand. That repeats a clamp-and-step pattern found on other panels too, such as the filter's colour power. It makes the panel table long and makes it easy for a bound or a hit column to drift. The wanted outcome is for these pairs to use a shared way of stepping a field within bounds and of placing a pair's switches. Behaviour must stay exactly the same.

Today the gradation pair at (78, 259) steps appear().gradation down by 2 to no less than 0 and up by 2 to no more than 8. The fine pair at (78, 396) steps appear().fineStep by 1 between 1 and 99. Each pair builds a DiamondPair by hand with down at columns 79..87 and up at 89..97 over its rows. The filter panel's colour power does the same thing with a step of 10 and bounds of 1 and 1000. The only things that differ between these are the field, the step and the bound.

I want a pair of function templates, stepDownTo and stepUpTo, parameterised on a field accessor, a step and a bound. That lets each action be a plain function pointer of the (int, int) shape that diamondPairItems already accepts. A field accessor returning int32_t& fits a non-type template parameter. It also avoids a capturing lambda, which could not decay to the pointer. So the appearance file gets two small accessors, gradation() and fineStep(), next to isCalculatorOn(). I could pass the bounds as runtime data instead, but the item table holds bare function pointers, so templates are the simplest fit.

For placement I would add diamondPairAt(x, y, colour, y0, y1). It derives the down zone as x+1..x+9 and the up zone as x+11..x+19. With x = 78 that gives 79..87 and 89..97, matching both appearance pairs exactly. The filter's colour power pair does not fit, because its zones are 78..87 and 88..98. It keeps its designated initialiser and only switches its actions to the templates. I should check that the template arguments preserve each bound and step exactly. A mistake here, such as gradation's Min of 0 or fineStep's Min of 1, would change behaviour silently.

A test should pin down that the gradation down press at 0 stays 0 and the up press at 8 stays 8. Fine step should hold at 1 and 99, with single steps in between. Colour power should clamp at 1 and 1000 with steps of 10. A hit test at columns 79, 87, 88, 89 and 97 on each appearance pair's rows should confirm the zones are unchanged. Column 88 should hit neither switch.